The onboarding texts name the user's operating system by taking its full name and version and cutting off the release with a pattern. This guesses wrong for names that contain digits or brackets and mangles some distributions. The texts should use the distribution's own name as the system declares it, falling back to "Linux" when none is declared.

Today `LinuxSystemInfo::systemName()` looks through `m_osReleaseFiles` for the first file that exists, parses it with `osReleaseFields`, and builds "PRETTY_NAME", or failing that NAME plus VERSION_ID, with "Linux" as the fallback name. The onboarding code then strips the release back off with a regex that cuts from the first whitespace before a digit or "(". That is lossy: a distribution whose NAME itself contains a digit after a space would be cut short. NAME in os-release already holds exactly what the texts want, so I would rather ask the system info for it than parse it back out of a pretty string. I'll move the file lookup into a private `osRelease()` helper that returns the first existing file's fields, or an empty map. Both `systemName()` and a new `distributionName()` can use it.

`distributionName()` returns NAME passed through `repairedUTF8`, or "Linux" when NAME is missing or empty, as the os-release default says. The SystemInfo interface needs the new pure virtual, the test fake needs a `distribution` value, and the onboarding `systemName` should call it and drop the regex. Tests should cover several cases. Debian's quoted NAME comes through whole. A file with only PRETTY_NAME or ID gives "Linux". A NAME with invalid UTF-8 is repaired. In the onboarding text, an empty distribution name still falls back to "Linux".